The flood benchmark measures user-info and crowd floods only, not search results or share lists. Huge search replies, many peers replying in one turn, closing a giant results tab, very long or very deep names, and oversized share lists need timing rows too, so regressions there get caught.

Today the benchmark's main builds a run from the command line, registers the user-info and crowd rows, and executes it. The header comment lists each row name so it can be picked on the command line. Nothing exercises the search tab or the Browse tab under load, even though search replies are now stored and shown over several turns, with long names cut for display. That path needs its own timings next to the existing floods.

I'll keep the rows in their own group, with a header under floods/ and a registration function called after the crowd rows, as the other groups do, instead of packing them into main. The rows cover one 131,072-result reply, 200 peers sending 1,000 results each in one turn, closing that 200,000-result tab, 60,000-character names in 5,000-level folders followed by five Page Downs, a 10,000-level share chain, and a share list that inflates past the 128 MiB cap and must show as refused. I'll add each name to the comment, since the usage line takes row names.